The socket layer and its tests call POSIX socket functions directly, such as setsockopt, shutdown, accept4, bind and getsockname, and they pass sockets around as plain int descriptors. That ties the code to one platform. The sockets should be used through the platform layer instead, with a proper socket handle type, so that the code can move to other systems. Behaviour should stay the same.

The connection test that checks a peer sending faster than its messages are handled sets SO_RCVBUF on the server socket and SO_SNDBUF on the client by calling setsockopt on the raw Handle(). Its Unblock guard stores an int fd and calls shutdown(fd, SHUT_RDWR) in its destructor, so that a blocked sender returns before the join. Handle() is going to return Platform::SocketHandle, so an int member is the wrong type. The raw calls also need the POSIX headers that the other files are dropping. I'm switching the test to Platform::SetReceiveBuffer, Platform::SetSendBuffer and Platform::ShutdownSocket, and making the guard member a Platform::SocketHandle.

This goes together with the wider move in CSocketBase, CServerSocket, the loopback helpers and RawClient. The timeout there needs Platform::SetReceiveTimeout. Accept failure is now reported as kNoSocket rather than a negative value, so every check of the form "accepted < 0" has to change, since a handle may not be signed. The test should behave exactly as before. The small buffers must still force reading to pause, and the shutdown in the destructor must still release the sending thread if an assertion fails early. The remaining includes in this file probably need a look as well.